When the server's greeting announces bytes after its head, the client leaves them unread. It then takes them for the head of the login reply, and the login goes wrong. Those bytes should be read and dropped. A greeting that announces more than a reply may hold should be refused with a clear reason, and tests must be able to exercise both paths.

The fake server in the test file, Server_Finto, always sends its greeting as Risposta(""), an empty payload. The client's handling of a greeting with a payload therefore can never be exercised. On the client side, Accesso_Socket checks that the greeting's length field is a number. It then writes the login request and reads six bytes for the reply head. Any announced greeting bytes are still in the stream at that point, so they get read as that head. I'm making the client read the announced count and drop it. If the count exceeds kMassimo_Risposta, the client refuses with a message naming both numbers. A failed drop is handled as a lost link.

For the tests, I'm giving Server_Finto a Saluto string member that defaults to empty, and Servi sends Risposta(Saluto) as the greeting. Real servers send nothing, so existing tests keep their behaviour. I'm not adding a flag or special-case hook, because a plain payload lets a test set any bytes. One test should check that "ABC" logs in cleanly with nothing shown. It should also check that 9000 bytes are refused with the exact message citing 8192, that the link is closed, and that the saved definitions file is unchanged.